Every media benchmark currently runs with the cross-fade on. That makes benchmarks that measure how long a new picture takes to reach the screen report the fade's length instead. Only the lyrics-over-background benchmark should keep the fade, since that is how churches run it. That benchmark also reports a longest-frame figure for still backgrounds, where it is misleading. It should report that figure only for a video background.

The rig's static screenSettings() hard-codes UseTransition to true, so every benchmark built on MediaRig gets the fade. For lyricsOverBackground that is intended: the fade now lets a loaded motion background keep receiving frames between steps. For a benchmark that times a picture change, though, the deliberately blocking fade dominates the result. I'll drop the flag from screenSettings() and give MediaRig an explicit bool constructor argument that defaults to false. The constructor sets settings.UseTransition before calling RestartProjectionScreen, so the screens start with the right mode. Making it explicit keeps a stray bool from silently turning into a rig. lyricsOverBackground asks for the fade with MediaRig(true). The other rigs probably need no edits, though I should check that none of them relied on the fade.

The longest_frame_ms counter comes from the paint gaps. With a still background, painting happens only when the text changes, so the longest gap just reflects how the lyrics are paced. I'll set that counter only when range(0) selects motion. paints_per_s and cpu_percent stay for both cases. The benchmark should show that the video keeps painting through the fade, with no long gap.